In the compositions table, Backspace with a block selected wipes the lone "0" in the cell where the selection began. It should only shorten the cell at the moving corner. Backspace types nothing, so the anchor cell's "0" should survive, as it does for other non-typing keys.

The test selects a block by pressing Shift+Down and then sends Backspace. Today it expects the corner cell at row 2 to become "4" and the anchor cell at row 1 to become empty. The old comment says the anchor's lone "0" "gives way as to typing". So Backspace currently goes through the same path as a printable key, and that path clears a placeholder "0" before inserting. That is wrong, because Backspace inserts no character. The same file already has a test, keysThatTypeNothing, for keys that should not alter cells. Backspace should follow that rule for the anchor cell while still editing the moving corner.

The fix belongs in the editing code, which probably lives in another file. There, the step that replaces the "0" should only run when a real character is typed, not for Backspace. Moving that check is better than special-casing Backspace after the fact. The test should pin down both outcomes: the corner at row 2, column 1 becomes "4", and the anchor at row 1, column 1 stays "0". The comment should be updated to match.